After the refinement passes, weak splits are collapsed with a fixed threshold that ignores how noisy the labels are and ignores what the collapse does to the training loss. Under squared error, a split can be dropped even though the residuals are tiny and the split clearly matters. Collapses can also add loss with no limit, and a refinement that made the training loss worse is kept.

The post-refinement collapse should judge each split against the loss's own noise. It should never leave the training loss above what it was before refinement. It should still remove splits whose two sides agree.

Today `collapse_all_trees` walks every tree that has nodes and runs `collapse_weak_splits` from node 0, using `collapse_lambda` and whatever threshold the caller passes, normally `collapse_threshold(model)`. The statistic is in units of one unit of hessian and never looks at the training rows. That is fine for logistic, Poisson, pairwise and softmax losses, where the hessian is the variance of the gradient. Under squared error every hessian is 1, so the statistic ends up measured against a noise of 1 whatever the residuals are. A split worth 0.1 against residuals of ±0.01 looks as weak as the same split against residuals of ±1. The collapse also has no notion of cost: it can give up training loss freely, even after the refinement itself raised the loss.

So the collapse needs the training rows the refinement saw: labels, classes for multiclass, starting margins and weights. It also needs to compute margins and loss over them. I'm replacing `collapse_all_trees` with a routine that takes the binned data, those rows, the threshold and the fit from before the refinement. Under squared error it rescales the threshold by the residual variance. It also accepts a collapse that costs loss only while the total loss stays at or below the earlier loss. Another option is to keep the statistic and put a separate variance factor into `collapse_threshold`. That keeps the threshold a model-only function, though, and the residuals only exist once the rows are in hand. The loss budget needs the rows anyway, so both checks belong in the same place.

Order matters for the budget. Collapses are tried tree after tree and charged cumulatively against the margins as they stand. The first ones get paid for and later ones are refused once the remaining budget is too small. A split whose sides already agree costs nothing, so it should go through even with a negative budget. The test therefore needs the loss after such a collapse to be exactly equal to the loss before, not just close. Zero and non-finite weights need care, and so do multiclass class indices that must stay below K. Empty trees were skipped before and probably still must be.

The refine-and-collapse path elsewhere also has to change. A refinement that leaves the loss above the loop's fit is undone before collapsing. Callers of `collapse_all_trees` need to move over, and its old test goes away.

For tests I'll build rows on a single feature coded r % 2, so a stump at bin 0 splits even rows from odd ones. Labels alternate ±sigma within each leaf, so a stump with the right values leaves residuals of exactly ±sigma. With 100 rows a side, lambda 1 and values 0.1 apart, D = 0.505, which is under 0.75. The parametrised cases are:
- squared error with sigma 1: the split collapses;
- squared error with sigma 0.01: it stays;
- binary labels: it collapses, since the unit stays 1.

All three use an infinite budget, so only the statistic decides.

For the budget, four identical stumps each lift the right leaf by 0.025 against ±1 residuals. Collapsing them in turn costs 0.03125, then 0.125 in total, then 0.28125. A budget of 0.2 should collapse exactly the first two and leave the loss at refined + 0.125. A budget of zero should collapse nothing. A last case starts from a budget one below the refined loss, so nothing can be spent. There, a stump with equal sides still collapses, a stump carrying the lift stays, and the loss is unchanged exactly.